Building a connection pool currently ties it to the shared I/O loop right away, even if the client never sends a request or never keeps an idle connection. A client that is created and then dropped without sending anything should leave the loop untouched. The idle sweep after `idle_timeout` should work exactly as it does now once connections are actually being kept. Teardown should behave the same whether or not any connection was ever kept.

Right now `ConnectionPool::State` builds its `sweeper` steady_timer in the constructor from `core::loop::io()`. So every pool touches the loop at construction, and every `ConnectionPool` destructor calls `cancel()` on that timer. The timer is only ever armed inside `schedule_sweep()`. Per its comment, that runs with `mu` held and comes back after `idle_timeout` to close idle connections. A client that never keeps a connection never reaches that code, yet it still pays for a timer on the loop and forces the loop to exist.

I plan to make the timer lazy: hold it as a `std::optional<boost::asio::steady_timer>` and emplace it with `core::loop::io()` the first time `schedule_sweep()` gets past its `sweeping` guard. Moving the whole `io()` call out of the constructor is simpler than keeping some other handle to the loop. It is also the only way the constructor stops touching the loop at all. Since `schedule_sweep()` is called with `mu` held, the emplacement is serialized. The destructor also takes `mu` before it cancels, so the two cannot race.

The destructor now has to check whether the timer exists before cancelling it. Every other use goes through `sweeper->`. The weak_from_this callback and the `sweeping` flag stay as they are. A test should construct and destroy a pool without sending anything, and confirm this neither fails nor needs the loop. That assertion probably depends on how `core::loop` can be observed, which still needs a look. A second test should keep one connection and check that it is still closed after `idle_timeout`.